After a connect, several pages each want the current values of every sensor parameter. Each of them reads the values on its own, so a sensor gets measured several times for one connect. When the probe has no measurement cache, every extra read costs a fresh measurement and an extra bus request. What is wanted is that a connect has each sensor measure once, and that every page shows the values from that one measurement. A fresh sensor header should throw it away.

Right now CDeviceComm offers GetSensorParameters with a cachedAllowed flag. That flag only chooses between cached blocks and a live read. It cannot tell whether the cached blocks came with their values or only with their descriptions. So a page that wants values either goes back to the sensor every time, or risks being handed description-only blocks as if they held readings. I plan to add GetMeasuredSensorParameters(connection, readings). It returns the cached readings only when they were read with values. Otherwise it reads them with values now and caches them. It goes through the same Guarded/OnSensor path as the other calls and calls into a new CSensorCtrl::GetMeasuredParameters. Adding another flag value to the existing call would muddle what "cached" means for the callers that use it today, so a separate call is clearer.

There are edge cases. Descriptions that are loaded but have no values must not count as a measurement. A ReadSensorHeader has to drop the measured values along with the blocks. The pages still need switching over to the new call. The live-data page test can then count measurements per connection with measurementCacheTimeout set to 0.

The test should fix the exact request sequence once the descriptions are loaded. That is a read of one register at 49463, then a read of 32 registers starting at the sensor's first parameter block. Every value should match what the probe holds. A second call must send no frames and return the same Value and ReadingTime. A call after a fresh header read must issue that same two-read sequence again.